The test window manager always sets WM_STATE Normal before it maps a new client. So it cannot reproduce managers like openbox, which often map a window first and set WM_STATE later. We need a way to make it behave like that, so tests can check that the program never asks for frame extents about a window that is already shown.

Today Manage sets WM_STATE Normal on the client and only then maps it, using a kNormalState constant that is private to the implementation file. The only delayed behaviour is --late-frame. It works through a per-client extentsDue time point, which SetDueFrameExtents checks each loop and PollTimeoutMs uses to bound the poll. A late WM_STATE fits that same pattern, so I add a stateDue optional to Client next to extentsDue. A lateState option then sets it at map time and skips the early property.

I rename SetDueFrameExtents to SetDueProperties rather than adding a second sweep. Run calls it once per loop, and PollTimeoutMs must take the earliest of both deadlines, or the poll could sleep past a due state. Both the manage path and the due sweep now write WM_STATE. So the NormalState constant moves into the header as kWmNormalState. The test should run a mode round trip under "--late-state 40" and require that no RequestFrameExtents is logged with mapped=1, while at least one is logged with mapped=0.